The shared helpers can only give a patient's age as of today's server date, and that calculation is folded into `ComputeAge`. Other code that needs completed years on some other date has to copy the birthday arithmetic. Showing windows as maximised children of the main window is also handled in more than one place with slightly different rules. Each of these should live in one place, so that ages agree everywhere and child windows open the same way.

Right now `ComputeAge` parses the birth date and reads the server date. It then works out completed years inline: it takes the difference of the years and subtracts one when the birthday has not yet come in the current year, and it passes the result to `toInt16`. I want that core as a separate `CompletedYears(born, on)` that takes any two dates, declared in the header with QDate included there. It should return a plain long long and leave the int16 range check to `ComputeAge`. That way a caller measuring age at admission or discharge gets the same rule without going through the server date. `ComputeAge` keeps its existing behaviour: an invalid date still gives 0, and the same error message comes from `toInt16`. Tests should pin the boundary cases: the day before the birthday, the birthday itself, and an earlier month versus a later month. A Feb 29 birth measured in a non-leap year should count as not reached on Feb 28.

`showChildWindow` is a second place that handles MDI subwindows. Its rules are not the ones frmFinal uses, where frmFinal passes window flags and reuses an existing parent subwindow. Callers now go to `shell::ShowChild` from ChildWindows.h instead, so I'm removing `showChildWindow` and its header comment here. Any remaining callers of `showChildWindow` still need a look to make sure they are moved over. Otherwise the build will break.